Body downloads read from the network as fast as the connection allows, so a large update can saturate the user's link. Reads should honour the configured download cap, but fetches held to a deadline (small remote texts) must stay fast so they don't time out.

Today StreamBody reads each 64 KiB chunk through ReadPiece, passing the optional deadline along. Nothing in that loop paces the reads, so a full-archive or range download runs at whatever speed the connection gives. The header comment describes only the deadline behaviour. I want the no-deadline path to go through a capped read (ReadCapped, from net/rate_limit.h) while the deadline path keeps calling ReadPiece unchanged.

Capping everything would be simpler, but a deadline fetch is a few bytes of text with a hard time limit. Throttling it could push the read past the deadline and turn a healthy fetch into a failure, so the branch goes on whether a deadline is given. A failed capped read must still set readFailed and break, exactly as before. The header comment needs a clause saying that reads without a deadline keep to the download cap. A test should pin that a deadline read is never slowed, and that a capped read's failure still stops the loop and leaves readFailed set.